F6 and Shift+F6 do nothing in a modal dialog. When the dialog owns other windows, such as help or extra dialogs, keyboard users cannot move between them without the mouse. F6 should step forward and Shift+F6 backward through the dialog and the windows it owns. The order should stay the same however often the windows are activated, and each window should get its focus back where it was left. Hidden windows and caption-less pop-ups such as tooltips are not places to switch to and should be skipped. This matters for people who work only from the keyboard.

Today a modal dialog's keyboard handling covers Tab, arrows, Enter and Esc. As far as I can tell nothing acts on F6, so the key probably goes to the focused control and is dropped. The main window and help are getting F6 handling for moving between them, with help staying open and keeping its place. A modal dialog needs the same: a ring made of the dialog itself and the top-level windows it owns.

The obvious way is to walk the owned windows in z-order and activate the next one. That breaks, because activating a window brings it to the top of the z-order, and the next F6 would then see a different order. Pressing F6 again and again would bounce between two windows instead of going round. So the ring needs an order that activation does not change. The dialog should be the fixed point that one full round ends on, and Shift+F6 should go through the same order backwards. Filtering also matters. Only visible windows count, and a WS_POPUP without a caption, like a tooltip, is not a real window to switch to even when it is visible and owned. Focus should return to the control that had it. I expect the dialog's own activation handling to restore its saved focus, but I still need to check that the owned windows behave the same way.

The test has to pin all of this down. I create a PopupDialog modally and, on its thread, make three IDD_TEST_OWNED dialogs owned by it, then hide one. I also add a caption-less, visible, tool-window static owned by the dialog to act as the tooltip. With the focus on the edit control, three presses of F6 should visit the two visible owned dialogs in some order and land back on the dialog. The test checks those two with std::is_permutation, because the ring's order among owned windows is not something the test should fix. After that, the edit control must have the focus again. A second forward round must give exactly the same sequence, which catches an order that depends on activation. A Shift+F6 round must give the reverse, ending again on the dialog with the edit focused. The test needs the algorithm and vector headers.

Because the driver reads the active window right after each key press, the key handling must complete the activation synchronously on the GUI thread. I still need to check that the press helper waits for that.